ADIF import keeps band and mode names exactly as files write them ("15m", "ft8", " 40m "). The log therefore ends up with several spellings of one band, which splits statistics and prints and can let duplicate checks miss matches. Imported contacts should carry the band plan's spelling. The import should also report how many records it added and how many it merged, not only a converted total.

Right now ImportQsoRecord takes the BAND text as the file has it, and falls back to the plan's BandOfFreq only when BAND is empty. It takes the mode from ModeForLog unchanged, and builds the dupe key from those raw strings. FillAppendedRecord and the WSJT-X logger repeat the same derivation, each on its own. So a file's "15m" never matches the log's "15M" in a dupe key, and it is stored as is. I want one helper, used by all three, that returns band and mode in the plan's spelling through PlanBandName and PlanModeName. A blank or whitespace-only BAND should fall back to the band of FREQ. With no plan, the values stay as the record has them. Fixing only the import would leave the logger and the appended record disagreeing with it.

For the counts, the converted increment moves into a CountTaken(bool merged) that also bumps counters_.merged or counters_.added, based on lastMerged_, before notifying OnCounters. The summary message text then needs the added and merged lines, so those existing expectations must change. The test should import a file with a lowercase band, a padded band, a SUBMODE, a FREQ-only record, a dupe and a bad date. It should check the stored bands and modes, BandType, and that added, merged and bad come out 3, 1 and 1.